The tests for the archiver libraries each load a library by hand and look up every common entry point by its full name. That means the prefix (such as "Cab") is spelled out again for the command entry, CheckArchive, OpenArchive, CloseArchive, FindFirst, FindNext and the owner-window calls. Each test also repeats the same boilerplate: it runs a command with a fixed-size message buffer and collects an archive's entry names in a stable order. I want one shared way, in the test support code, to load a library under its prefix and get those entries and helpers. New tests for other archivers should then be short and consistent.

Today the test support namespace has a Library wrapper with a templated Get, plus a ListNames helper that takes open, find-first, find-next and close function pointers and an archive path and returns the entry names it finds. Callers still resolve every export themselves and pass the pointers along. Every archiver library exposes the same set of entries under its own prefix, so the only thing that varies is the prefix string. Making that string a constructor argument removes the repetition. I'll add a struct that owns the Library and the prefix. It resolves each entry through a small Entry template that concatenates the prefix with the suffix. The empty suffix gives the bare command entry.

I'm using default member initializers for the function pointers, not a lookup at each call site. That makes a missing export show up at construction time, through whatever Get does on failure, which I still need to check. This depends on declaration order: lib and prefix have to be declared before the pointer members, because members are initialized in declaration order. The constructor's initializer list only names lib and prefix, so the pointers use their defaults after those two exist. If I reorder the fields, Entry would read an uninitialized prefix.

Run wraps the command entry with an 8192-byte zeroed buffer and passes sizeof buf as the size. It copies the buffer into out only when out is given, and it returns the command's return code unchanged. Names calls ListNames and sorts the result so comparisons don't depend on archive order, which needs the algorithm header. Existing tests should probably move over to this struct. A test should pin down that a known archive lists the expected sorted names, and that Run returns zero and fills the message for a valid command.